When a settings file is loaded, a masked edit quietly takes whatever value the file holds. Characters that fit no mask position, or that run past the mask's end, are silently dropped. The loader needs a way to tell whether a value fits the mask whole, so it can refuse an untypable value and report it instead of mangling it.

Today SetText decodes the text and hands it to FitForward or FitReverse. A character that suits no position is skipped, and anything past the mask's end is never looked at. Neither function reports this, so a caller cannot tell "12.20" into "!99,99" from a clean fit. I want a const query that answers this without disturbing the edit's current text. The fitting logic already walks the text, so I make FitForward and FitReverse count the non-blank characters they leave out, including the tail that is never reached. A shared Fit returns that count, and SetText becomes a call to it. Takes copies the mask, fits the text into the copy and checks for zero. That keeps it const and leaves the original's Text unchanged.

Blanks count as placed, because a blank stands for an unfilled position. So "  7" into "!99" is accepted, while "123" is not. Without a mask, Takes always answers true. The settings loader's TypingGives will use it. Tests should cover overflow, wrong characters, literals, both fit directions, the empty mask, and that asking leaves the text unchanged.